The streaming worker wakes and writes to the encoder once per small chunk of player audio. This costs the encoder, the worker and the capture thread many wake-ups, and encoded output often misses the send it belongs to. The audio should go to the encoder in a few large pieces a second, and the encoded result should reach the server in the same round.

Right now EncoderProcess::encode takes the input FIFO, pumps its bytes into the encoder with pump, and then calls printErrors as a separate step. A drain guard empties the FIFO whatever happens. The pump is given no time to wait for the encoder's answer. When the worker hands over a large piece, it gets back only what is already in the output pipe. The encoded bytes then wait until the next wake-up, which under the new piece timing could be up to a piece interval later.

I give encode an output_wait argument and pass it on to pump. The stream can then pass its short kOutputWait, so the first output of the piece gets back in the same round. Because the pump's last step already prints the program's standard error, the separate printErrors call goes away. Other callers of pump probably still need a look to fit the new argument. The mapping of a DWORD error code to ApplicationException stays as it is, and so does draining the FIFO on any exit. A test should check that output produced within the wait is returned by that same call, that input is drained even when the call throws, and that stderr is printed only once.